Writing to a chip today happens with no warning about the selected part or about the configuration word about to be burnt. A word can lock the chip or make it unusable, and nothing is said beforehand. Before any chip write, whether a full Write, a config write, protect, unprotect or calibration write, the user should see the relevant warnings. A config word judged risky should be refused before any progress window opens or the module is touched. Detect should also be able to read a device ID while a part without one is selected.

Right now ChipWriteBtnClick goes straight to RunOperation(ChipOperation::Write). RunOperation is also where an empty request or a busy module is reported. I want one warnings object on ChipOperations, built from m_parts.messages, and exposed through Warnings() so DirectCommands uses the same one. In the Write click I first check Busy() and whether any of program memory, data memory, ID code or config word is ticked. If the module is busy or nothing is ticked, I still call RunOperation so it gives its usual explanation, and no warnings are shown. Otherwise BeforeWrite speaks for the device. If the config word is ticked, ConfigWriteAllowed gets the word built by WordFromControls and can stop the write before the progress window appears. The warning has to come before the progress window; placing it inside RunOperation would put it under a busy UI.

Detect needs an engine for a part that has a device ID even when the selected one has none. So RunWithEngine becomes a thin call to a new RunWithEngineFor that takes the device explicitly and still copies it. The DirectCommands handlers call BeforeWrite, and config writes also check ConfigWriteAllowed. Tests should pin two things. A refused config word must keep the module untouched. Detect with 16c84 selected must report and select the 16f877.